The private mosquitto helper that spins up a throwaway broker on loopback can only be used by the tests right now. It sits with the test sources and always logs every packet. I want to reuse it for demonstrations as well, so it needs to live with the host code and stop being a test-only helper. By default its log should stay quiet and show only connections, errors, warnings and notices. The host tests still need the full packet log so they can show it when something fails.

Today the broker helper is a test-only class included from the test folder. It creates a temporary folder, writes a password file and access list, and starts mosquitto on a free loopback port. It can stop, kill and restart the broker on the same port. Its generated config hard-codes "log_type all", so every packet lands in mosquitto.log. That is useful for diagnosing a failed test but far too noisy for a demonstration someone watches.

I will move the header and source under host, rename the class to a general name and reword its header comment. The comment should say it serves a demonstration or a test and that it needs the mosquitto package, both mosquitto and mosquitto_passwd. For logging, the class already follows the pattern of setting options before the next Start, as SetAccessList does, so I will add a boolean setter the same way. When the flag is off, the config asks for error, warning and notice log types. When it is on, it keeps "log_type all". The default is off, since the demo is the new consumer and tests can opt in explicitly. The setting, like the others, only takes effect at the next Start, and a restart rewrites the config with the current value.

In the host test file, the include path changes, and so do the fixture member type, the test user's Connect, the child-host constructor and the restart helper's parameter. The fixture's SetUp turns verbose logging on before Start, so Log() output on failure keeps every packet as it does today. The build files probably need updating for the moved source; that still needs a look. The existing restart and kill tests should pass unchanged, and they cover that Start, Stop and Kill behave the same after the move.